Three things are wrong today. Scans downloaded by the next program carry their full upload time, when the day alone is all it needs. Purging a user with `user remove --purge` while the server is running leaves that user's data readable in the database file or its write-ahead log. And the files the server creates follow the caller's umask, so the database and an export's users.txt holding password hashes can end up readable by everyone. Downloaded times should be cut to the day, a live purge should leave nothing behind, and every created file should be owner-only.

In the survey test, the next program downloads the building's scans, and today I expect the file it writes to match the served lines exactly, time included. The download should give up less than that: the day is enough for ordering and for aging out old scans, and the hour of a survey says more about the person who did it than the next program needs. So I change the expectation rather than the fixture. A small helper takes each served line and replaces the nine characters starting at "T09:" with "T00:00:00". Every fixture scan is stamped at nine in the morning, so the helper leans on that. If a line lacked "T09:", find would return npos and replace would throw. That is loud enough for a test and keeps the helper short. The server-side cut lives elsewhere and still needs a look to confirm it truncates rather than rounds.

The purge is the part I trust least. Right now the test stops the server with SIGTERM before running `user remove --purge`. That means the purge only ever runs against a closed database, where SQLite has already folded the write-ahead log back into the main file. The real case is an operator purging while the server keeps the database open. The deleted rows then sit in the log, or in freed pages of the main file, until something rewrites them. So I move the server's stop and its log check after the purge. I assert that nearbeam.db-wal exists, because without that the test could pass without ever exercising the open case. Then I look for "Bus Shelter", a place name the removed user uploaded, as raw bytes in both files. A byte search is blunt, but it is exactly the property I want: nothing readable is left. The storage side gains a hook, forgetRemoved, that runs outside a transaction. What it asks of the database, probably a secure delete and a checkpoint, is for the storage code. The test only pins down the outcome.

The purge's own message stays as before: four scans, two access points, two places. The export afterwards still shows an empty scans.txt. Only the ordering changes, plus the new checks on the files.

For permissions, main sets umask 077 before anything else. I prefer that over chmod on each file as it is written. SQLite creates the -wal and -shm files itself, exports write several files, and a chmod after creation leaves a moment where the file is readable. A process-wide umask covers all of them from the start.

The user-management test sets umask 022 before the first run, which is the common default that lets everyone read. It restores the old value after the export, before any of the permission checks' ASSERTs can return early. Then it checks that users.txt and ap.txt in the export, and nearbeam.db in the data folder, have permission bits of exactly 0600. Checking ap.txt as well as users.txt shows the rule is general and not special to the file with hashes. Whether sys/stat.h is already included in the test for umask and stat still needs a look.

Alongside this, import now rejects scans whose lines are too long, and downloads skip such rows. These tests don't touch that behaviour, so I leave it to its own tests.